Tests that go through retry back-offs have to step the manual test clock forward by hand, wait by wait, just to reach the behaviour after the waits. Those tests need a way to let every wait finish at once while the clock still moves on by each wait's length. They also need to check which delays were asked for.

Right now ManualClock::sleep builds a Wait for elapsed_ plus the delay and suspends on it. The coroutine only resumes when a test calls advance far enough, and waiting() reports how many sleepers are queued in sleepers_. That suits tests about timing. For tests about what happens after several back-offs, though, the test must know every delay ahead of time and drive advance between steps. That is fragile and hides the real subject of the test.

I could have the test loop over waiting() and advance, but that still couples the test to the retry schedule. Instead I'll add a mode, off by default so existing tests keep their behaviour. In this mode sleep records the delay, calls advance(delay) itself and returns without suspending, so now() still reflects the elapsed time. Recording into sleeps_ lets a test assert the back-off sequence. Because advance runs inside sleep, any queued sleepers that fall due wake as well, which is probably fine. A test should pin down both the recorded delays and the clock's final position.